The catalogue has no element kinds for several LVDS-related routing resources. These are the output buffer data input, the periphery clock buffer input, the LVDS transmitter and receiver inputs, and the DPA clock line. Because of that they cannot be named or described. Pads also lack two pieces of information: the index of their I/O block along the device edge, and the differential I/O name built from the edge, that index and the polarity. Both are needed so that LVDS pads and routing can be identified and reported.

Right now the element enum is generated through the X-macro list. It stops at entries like IO_RE at 850 and DDIO_OUT_HPHY_IN at 874, and has nothing for numbers 856, 866, 871, 872 or 955. The catalogue builder can't refer to DEV_ELEMENT_IO_OUTPUT_BUFFER_INPUT, DEV_ELEMENT_DPA_RE and the others until the X list produces them. I'll add X entries with those numeric values. The list isn't strictly sorted anyway (LDC_GROUP_CLK_OUT at 1032 comes before CLOCK_DRIVER_OUT at 867), so I'll place each entry near related ones. DPA_RE goes among the clock-ish entries. I need to check that none of these numbers is already taken elsewhere in the list.

For pads, the int and string data enums are sparse, keyed by slot number. I'll add DEV_PAD_INT_EDGE_IO_BLOCK_INDEX at 33 and DEV_PAD_STRING_DIFF_IO_NAME at 4, with comments giving their meaning. The index counts from the edge's low end. The builder will fill both in a pass after pins are checked. That pass sorts each edge's pads by position and sub-location. A corner pad is assigned to the first matching edge in left, bottom, right, top order. I still need to confirm that slots 33 and 4 aren't used by any existing pad data reader.

The builder's text table also needs display and debug names for the new elements, plus LVDS_RX and LVDS_TX; the LVDS_RX and LVDS_TX names are probably defined in another header. A test should cover three things. First, that indices start at zero and increase along each edge. Second, that corner pads land on the left edge before the bottom. Third, that the differential name combines the edge letter, the index and the polarity as expected.